When several devices are each named by MAC or reply address, a multi-device verb in olgctl still waits for the whole scan, while a single such device is taken as soon as it answers. The scan should end once every named device has answered, so these common invocations return quickly.

Right now Session::ScanAndSelectSeveral calls Scan() with no early-stop condition. With one DEVICE given by MAC, the tool already stops as soon as that device answers. With two MACs it sits through the full scan window. The fix is to pass Scan a predicate, but only when every name satisfies DeviceSelector::NamesAnAddress. Names, type=MODEL and all still need the full scan, because uniqueness or completeness can only be known at the end. The predicate collects in a set each name that DeviceSelector::AnsweredAs matches for the newly seen device. It compares that set's size with the count of distinct names, so a MAC repeated on the command line does not block the stop. One device answering both as MAC and as address also counts correctly. The help tail wording needs updating to match.

The test should put two devices named by MAC, in reverse order (c, a), through severalDevices. It should expect a zero exit, writes to a and c, and the usual "2 of 2 device(s) written, 0 failed" summary. That pins down that the early stop still selects both devices.